Today each knob's modulated arc position and pointer glow are passed to the look-and-feel as untyped entries ("modNorm", "ptrGlow") in the component's property set. The content writes them every tick, and the look and the depth-ring overlays read them back. Nothing types or owns these values. Each reader repeats its own defaults, and the rules about which updates count are scattered. I want these per-control live values to live in one owned table that the looks and ring overlays read. It should take a new modulation sum only when that sum is finite and has moved more than a small repaint step. Each control should keep its own value, a control with no entry should read zero, and a knob nobody holds should stay unlit.

Right now updateTargetProperties walks modTargets. For each target it takes processor.modulationSum, compares it with the stored "modNorm" property, and writes the new value only when it is finite and differs by more than 0.0001. Separately, updatePtrGlow eases a "ptrGlow" property toward 1 while the mouse is down and toward 0 otherwise, by a factor of 0.45, and stops once a step is 0.005 or smaller. VarnLNF and ModRingOverlay then read these through getWithDefault. The coupling is stringly typed and hidden, and the header comment lists these names as if they were ordinary styling hints.

I'll move both values into a ModulationLive table owned by the content. VarnLNF gets a non-owning pointer through setLiveValues, plus a static liveValuesOf so drawing code can find the table. Without a table, a knob shows no modulation, and its pointer glows while held. ModRingOverlay takes a const reference. The acceptance rule, finite and past the repaint step, goes into setModNorm, which returns whether it took the value so the caller knows to repaint. stepGlow is the replacement for updatePtrGlow. I could keep the properties and just centralise the helpers, but a typed table makes ownership explicit and gets rid of per-component NamedValueSet traffic in a per-frame path. The header comment and updateLiveValues need updating, and each look's setLiveValues has to be called in setUpModulation.

The test should pin down several things. A sum within the step of the current value is rejected, and that includes 0.00005 from the default zero. NaN and both infinities are rejected and leave the shown value alone. Negative sums are taken, and so is a return to exactly zero. Values are stored per control, so an untouched slider reads 0. The glow rests at 0 and stepping an unheld knob reports no change. The existing arc-drawing test should now drive modulation through the table rather than the property.